The list of kinds of intervention on a building has no path entry among the sanitary list files. The application cannot read or edit that list, so users cannot choose an intervention kind when they record work on a building.

The path constants for the sanitary "Propos" lists cover administration modes, units, conditioning and the gestation and health plans. There is none for the building intervention kinds stored in "\Propos\Sanitaire\Batiments.fic". I add a constant next to the other unit and conditioning entries, using the same QStringLiteral form and backslash-relative style. The name is easy to confuse with "\Sanitaire\Batiments.fic", which holds the interventions themselves, so a comment spells out the difference.

The list reader gets a variant at the same time. Listes::lit stops at any label whose first byte is below '0', which would cut off items here that begin with a blank or a sign. So litJusquAuNul stops only at a record whose label starts with a zero byte. Whoever loads this file probably needs that variant, and its callers still need a look. A test should show that an item beginning with a blank survives reading and that reading stops at the first all-zero record.